The chat and util facets of the chat manager interface are empty stubs, so there is nowhere to declare message sending, sending with prepare/completion callbacks, or on-demand attachment fetching. The chat manager needs a real sending and util API that applications can call through the interface.

Right now this aggregate header defines IChatManagerEncryption inline, with chatCryptor and setChatCryptor and its own include of INBChatCryptor.h. It also declares IChatManagerChat and IChatManagerUtil as empty classes that derive virtually from IChatManagerBase. NBChatManager is about to override sendMessage and asyncSendMessage and to alias IChatManagerChat::MessageBlock, IChatManagerChat::Ext and IChatManagerUtil::FetchCompletion. The empty stubs cannot carry those declarations. I am moving the chat, encryption and util interfaces into headers of their own, the same way Buddy, Conversation, Login and SettingOptions already work, and including those headers here. Growing the inline definitions in this file would make it a dumping ground, and the delegate side is being split into separate headers in the same way.

The encryption interface probably moves over unchanged, so anything that uses chatCryptor should still compile. I still need to check that the new IChatManagerEncryption.h brings in INBChatCryptor itself. PushNotification and Group stay as stubs here. A build that includes only this header and uses the chat and util members would pin down that the include order works.